The panorama tool writes image files and a Deep Zoom pyramid, but there is no way to open the result to pan and zoom without setting up a viewer by hand. Users want `--viewer` to produce a browsable page over the most detailed output of a run. They also want a way to turn an existing equirectangular image into a 360-degree page without stitching anything, using `--equirectangular`. An image that is not equirectangular should be refused.

At present `run` parses options, handles help and the option listing, opens the frames, stitches, then prints "wrote" for each flat result and for each pyramid file. Nothing writes a page. I'm adding a small helper, `write_viewer_page`, that picks the richest output. If `run.pyramid_files` is non-empty, it makes a pyramid page named "finished". Otherwise it makes an image page over "finished.png" when `run.finished` is set, or over "panorama.png" when it is not. `run` calls it after the existing output only when `options.viewer` is set, and prints its path. Choosing inside `run` keeps the page-writing code in the viewer module free of `RunResult` logic.

The equirectangular path is a separate mode, so it goes before `open_frames`. It creates an `OutputFolder` for `options.output_dir`, calls `write_sphere_page`, and returns `kExitOk`. The sphere writer probably has to raise the "not equirectangular" error with exit code 3 before anything lands in the folder. Option parsing probably has to reject `--equirectangular` without `--viewer`, or when frames are also given, with code 2. That needs checking. Tests should pin down that a finished run's view.html references finished.png, that the openseadragon script and its LICENSE.txt are copied under viewer/, and the refusal codes.